The synthetic result records used by tests and previews look thin next to what a real benchmark produces. Single-mode runs carry no run number or iteration count. Multi and stress workers say nothing about pinning, runs started, per-worker score, or the failed run's details. Memory planning data is missing, and the stress ending reason doesn't match the real vocabulary. The fabricated records should fill these fields the way a genuine run would, so views and serializers get exercised on realistic, internally consistent data, including the failure case.

Today syntheticResult builds five single-mode runs numbered implicitly from zero, without setting run or iterations. For multi and stress it makes four workers with only cpu, runs_passed and, on CPU 1 of a failed result, the error fields. It assigns r.multi and r.stress through brace initializers. A failed stress result reports "error" as its ending reason. Consumers that display run numbers, worker pinning, per-worker scores, or the failed run's message probably see defaults, so that code goes untested on synthetic data.

I'll number single runs 1 through 5 and set iterations to 19. Workers become pinned. runs_started equals the base count (44 for stress, 1 otherwise). runs_passed drops by one on the failing CPU so that passed plus failed stays consistent. Per-worker score is a quarter of the total in multi mode and 0 otherwise. The failing worker also gets a ResultRun for run 3 with the error message, matching first_error_run. I'll fill memory with 12 GiB available, 72 MiB per run and CPUs 0 to 3. I'll set named fields instead of brace lists because the multi and stress structs probably gained members and positional init would break silently. For multi, best_worker_score is score/4/0.97, so it agrees with the scaling of 0.97. The stress ended_by becomes "first_error" on failure, which I assume matches what the real runner writes; that still needs a check.

One edge case: a failed multi result has score 0, so per-worker and best scores are 0, which is fine. Tests should pin down run numbering, that the failing worker's runs_passed is one less than runs_started, that its run entry is 3 with the error, and the stress ended_by strings. Any golden JSON fixtures built from these records will need regenerating.